When a Fortran program built with gfortran declares the shared common blocks (vokpar1, vokpar2, xqrange, masstbl, qcdtbl, setchange, zemojset), linking against our C++ definitions does not go cleanly. The exported blocks should match gfortran's layout so that mixed-language programs link without trouble.

At the moment the seven common blocks are plain extern "C" globals marked FIO_EXPORT. They get only their C type's natural alignment, which for these double-based structs is probably 8 bytes. gfortran gives a common block the alignment it would give any object of that size, up to 32 bytes. So a Fortran declaration of the same block expects a larger alignment than our definition provides, and the linker complains or resolves it badly. The qcdtbl case shows this: its fields fill 28 bytes, and the C type is padded to 32. gfortran also rounds that block up to 32 bytes, so the two sizes agree and only the alignment differs.

I'll put alignas on each definition: 32 for vokpar1, masstbl and qcdtbl, and 16 for vokpar2, xqrange, setchange and zemojset. The values follow each block's size. I'm changing the definitions rather than the struct types so that C callers' layouts stay untouched. The header comment on qcdtbl_block needs rewording, because it currently describes the Fortran block as 28 bytes. A test should check each symbol's address alignment. Ideally it should also link a small gfortran program that declares every block, and confirm that the sizes agree.